When a body's simulation step produces a NaN or infinity in its position, orientation or velocity, that body keeps being simulated and can spread the bad numbers to the bodies it touches. It should be pulled out and held at its last good place. Callers need to be able to ask whether this happened. Re-placing the body should make it simulate again.

Right now the after-step pass only checks whether an active dynamic body's origin has left the world box. If it has, the pass takes the body out and zeroes its velocities. Nothing checks the numbers themselves, so a body whose transform or velocity becomes non-finite stays in Bullet and its contacts pass the garbage on. I'll check the centre-of-mass position, the three basis rows and both velocities after each step. A sum of components that is not finite catches any NaN or infinity. On failure, I restore the transform from a recorded last-finite origin frame, mark the body broken, and stop it with the same helper the box check now uses. I record the frame rather than only freezing in place because the current place is itself garbage.

NewtonBodySetMatrix has to reset that record and clear the flag so placing the body revives it. The body struct needs both fields, and the header needs a query the primitive layer can use to log the body once. One edge case is a body that is never stepped and never placed. Its record starts at identity, but only bodies that actually step get checked, so that starting value only matters if the very first step fails. A test should inject a NaN velocity and check that the body is flagged broken and rests at its prior place. It should also check that neighbours stay finite and that SetMatrix clears the flag.